The UI tests refer to widgets by opaque names such as "Form1", "Form2", "File1", "List1", "Command1" and "menu_exit". The main window class is still called Form1. A reader cannot tell which control a test touches, and every lookup is a bare string. A misspelled or renamed object name only shows up as a failed find at run time. The window classes are getting meaningful names, MainWindow and ChunkWindow, with the open file becoming OpenFile. The robustness test should follow: it should look up controls by clear names that the UI code shares, so the tests and the widgets cannot drift apart.

The robustness test holds a fixtures::GameWindow and reaches its widgets through string object names. Main() returns a Form1 pointer. Pick() selects a file in "File1". List("List1") is the chunk list. cleanup deletes any top level called "Form2". closingWindowsInAnyOrder finds the chunk display's "Command1" button and the main window's "menu_exit" action by literal. None of these strings says what the control is, and each one is typed again at every use. If the UI renames an object, or a test has a typo, the compiler cannot catch it. The failure comes later, as a null from Find or an empty TopLevels list, and that can look like a real bug in window handling.

The UI side is moving to meaningful class names: Form1 becomes MainWindow, Form2 becomes ChunkWindow, Module1 becomes OpenFile. It is also gaining a shared header of control names, ui/common/control_names.h, in a names namespace. The chunk display test, the screenshot tool and the benchmark are being moved onto it too. So here I change Main() to return MainWindow*, include the header, and replace each literal with its constant: kFileList for the file list, kChunkList for the main chunk list, kChunkWindow for the chunk display's top level, kChunkClose for its button, kExitCommand for the exit action. I could keep the literals and only fix the type. That would leave the drift problem in place, and this file would disagree with the others. A file-local set of constants would just copy the UI's names instead of sharing them.

One point needs care. The data rows of closingWindowsInAnyOrder hold step tokens, not object names. The loop compares them against its own string literals, so they never reach Find. I rename the "Form1" and "Form2" tokens to "MainWindow" and "ChunkWindow" so the row descriptions read naturally. I must change the rows and the branches in the loop together, or a step silently does nothing. "Command1", "menu_exit" and "walk" stay as tokens. They are only labels inside the test, and keeping them limits the churn. The objects they point to are now found through the constants.

I also want to check that kChunkList really names the main window's QListWidget. The benchmark's ClickFile looks up its chunks list with kChunkLines, the same constant the chunk display test uses for its QTableView. Those two may resolve to the same or different strings, and that still needs a look in the header. If the constants differ, one of the lookups will fail at run time.

Behaviour should not change. The click storm still stops after more than 40 clicks and selects row 1, or row 0 when the list has at most one row. It must still end with a.IFF showing 5 chunks in both the list and window_->Module().Chunks. The walk step must still leave fewer than 1001 rows, showing the walk stopped when the window closed. Every order of closing must still hide the main window and leave no chunk windows behind.

The test pins that these lookups resolve. If any constant does not match the real object name, Find or TopLevels fails, so a passing run shows the names line up. GameWindow's Form() also has to return MainWindow& by now, which is outside this file and probably already changed with the rename.